The typed getters on UserDefaults (stringForKey, boolForKey, integerForKey, doubleForKey) only recognise a hand-picked list of numeric variant types. A stored value of any other numeric type, such as a short or an unsigned char, is treated as if it were missing, so the getters return an empty string, false or zero. That is surprising and hard to debug. Every numeric type should be coerced the same way, with integers and reals each handled as they are today. Bools and strings should behave exactly as they do now, and all four getters should agree on what counts as a number.

Each getter pulls the value with objectForKey and switches on its metatype id. The numeric cases are spelled out by hand as Int, LongLong, UInt, ULongLong, Double and Float, and that list is repeated in four places. Anything else falls into the default branch, so a value whose type is numeric but outside that list is handled like an unknown object: stringForKey returns an empty QString, boolForKey returns false, and the integer and double getters return 0. Values can arrive with other numeric metatypes, probably from plist decoding or from callers passing QVariants built from narrower C++ types, and those values are silently dropped.

I could add the missing cases to each switch, but that makes the four copies of the list longer and easier to get out of sync. Instead I want one shared classification: isNumber, plus isInteger and isReal for the split that integerForKey needs. The numeric checks go through that, while the Bool and QString checks stay as direct metatype comparisons. Each getter then reads as a few ordered ifs. integerForKey still sends integral values through toLongLong and real values through toInteger(toDouble()), and doubleForKey still uses toDouble for everything numeric.

The ordering has to keep today's semantics. In boolForKey the Bool check comes before the number check, and in integerForKey Bool is tested alongside isInteger. That only works if the classifier does not count Bool as a number, and stringForKey relies on the same thing. Today a bool gives an empty string there, and that should not change, so I need to confirm that VariantKinds leaves Bool out. I also need to check how the character-like metatypes convert. QVariant's toString on a char type may give a character rather than digits, so whether isNumber should include those types needs a look. Conversion of a ULongLong beyond the range of LongLong stays as it is now.

The new header has to exist with those three predicates. floatForKey is the next method and probably builds on doubleForKey, so I should check whether it has its own switch that needs the same treatment. Any other switch over numeric metatypes elsewhere in the project is worth moving to the shared helper too.

Tests should store values of several numeric metatypes, including ones outside the old list such as short and unsigned short, and assert the result of each getter. They should pin down that reals truncate through toInteger in integerForKey, and that nonzero numbers give true in boolForKey. They should also check that a bool still yields an empty string from stringForKey, that trimmed numeric strings still parse in the integer and double getters, and that non-numeric types still return the defaults.